Reading and writing a path through a directory chooser's text field happens in several places, each converting text by hand. The handling should be the same everywhere, so that a folder picked in the dialog is displayed and read back consistently.

Right now VerzeichnisWaehlen converts the line edit's text with QStringZuAnsi to get a start folder. It passes that on only if it is non-empty and VerzeichnisExistiert accepts it. After the modal dialog returns mrOk, it writes the result back through PfadFuerAnzeige and AnsiZuQString. The read side does not undo whatever PfadFuerAnzeige does for display. If display formatting changes the path, the text read back is probably not the raw path. Other dialogs likely repeat this conversion pair with the same mismatch.

I'll route both directions through the shared helpers PfadFeldText and PfadFeldSetzen from foundation/ui/PfadFeld.h. Any display-to-storage mapping then lives in one place. The empty and non-existent start cases keep their current checks. A test should pin that a path set with PfadFeldSetzen and read with PfadFeldText comes back equal to the original. Other callers that touch these fields by hand still need a look.